A DVR archive whose header at the end of the file is truncated or damaged is currently rejected as "neither a DVR archive nor a DVR disk image". It should still be accepted as an archive when its recording blocks can be found. That way partially written or corrupted archives can be opened and their recordings recovered rather than being turned away at classification.

Today ClassifySource opens the raw device and checks for archive recognition, then looks for disk markers at kDiskInfoOffset and kCardDiskInfoOffset. If none of those match, it fails. The recording index side now falls back to a recovered header and to scanned blocks when the stored header lacks magic or its index is unusable. Classification has to agree with that, or a damaged archive never reaches the recovery code. So, as a last step before failing, I open the path read-only and run ScanOf over the file size. If the scan yields any blocks, I return kArchive. I close the descriptor before deciding.

I place this after the disk-marker checks so a real disk image is never misclassified by a block scan that happens to match. I also require a non-empty block list, not merely a successful scan, so that arbitrary files still fail. If OpenReadOnly fails, it falls through to the same error as before. Tests should cover three cases. An archive with its trailing header cut off should classify as kArchive. A file with no scannable blocks should still fail with the existing message. A disk image should stay kDiskImage.